When the text scanner reads one blank between two words, it runs the general gap-byte step for it, including a line-break test that a plain space never needs. I want a leaner step for this common case. It must decide the simple and enhanced sentence ends exactly as the general gap step does.

In `TextScanner::ReadWord`, the one-blank path builds a `GapSentenceEnds` from the word's last two bytes. It then calls `GapByte(' ', classes_[' '], classes_, crlf)`. That threads `crlf` through and runs the line-break check, which cannot matter for a space. I plan to add `GapBlank(classes)` to `GapSentenceEnds`. It marks `simple_` when `classes[' ']` has `kSentenceByte`, shifts in the space, and then runs the same `EnhancedEndAtBlank` test with `WordCharacter::NoControlNoPlain`. The scanner then calls it with no `crlf` argument. I could make `GapByte` itself skip the test for spaces, but that would put a branch on every gap byte. A separate method keeps the general path untouched.

The risk is that the two paths drift apart. A test should feed the same word into both methods and compare `Simple()` and `Enhanced()`. The words should cover a plain word, an abbreviation-like "May.", a closing quote after a full stop, a number with a full stop, and a control byte before a full stop. The general call in the test should pass `crlf` as true.